Reading or writing a setting in the station's INI configuration is slow on larger files. Every lookup re-parses and re-case-folds every line just to find one section and key, so a run of reads or writes in the same section repeats that work each time. Lookups should get much cheaper while behaving exactly as they do now: names still match case-insensitively across the Latin letters Windows-1250 holds, the first of duplicate sections or keys still wins, and a read right after a write that adds or moves lines still finds the value where it now is.

Today `findSection` and `findKey` both walk `lines_` and call `classify` on each line's text, then `foldCase` on the parsed name, and compare that with `foldCase(cleanName(...))` of the asked name. `writeLocked` also calls `classify` again to find where a section's keys end and whether the last line is blank. So each access costs a full parse and a fresh string allocation per line, and callers that read many keys from one section pay for finding its header every time.

The fix is to work out what a line is once, when the line is made. I'll move the line kind into the header as `ConfigFile::LineKind`, since `Line` has to store it, and keep `Kind` in this file as an alias so the rest reads the same. A static `makeLine` classifies the text and stores the kind along with the folded section or key name. Every place that builds a line has to go through it: `fromBytes` while splitting, `insertLine`, and the key replacement in `writeLocked`. That last one changes only the value and not the name, but rebuilding the line keeps the stored kind and name true to the text and avoids an easy mistake later. After that, the lookups compare stored names, and `writeLocked` reads the stored kinds.

On top of that I'll remember the last section asked for, keyed on the exact string the caller passed, together with the line index found, npos included. It has to be `mutable` because `findSection` is const. A full section index would be tempting, but a single entry is enough for the common run of accesses in one section and makes invalidation easy. Section header positions only shift when lines are added, so `insertLine` clears it. A cached miss also has to go once a section is created, and that happens through `insertLine` too. The hand-written move assignment takes over the other object's lines, so it must reset the cache as well. I still need to check whether anything else removes or reorders lines.

For the asked name, most names the station uses are plain ASCII. A quick pass that lowers A–Z gives the same result as `cleanName` followed by `foldCase`, provided the name has no byte at or below space, none at or above 0x7F, no terminator, and, for keys, no leading `[`, `;` or `#`. Any of those sends it down the full path. I'm assuming `cleanName` leaves such a name untouched. That seems likely from what it replaces, but I'll confirm it. `foldCase` itself can work on a copy in place, because only two-byte sequences fold and they fold to two-byte sequences. That only holds if `lowerLatin` never turns a character at 0x80 or above into one below it, so I'll check its table for that. The ASCII branch lowers A–Z directly, which assumes `lowerLatin` does nothing else below 0x80.

The now unused `appendUtf8` helper here goes. The code-page conversion file gets a similar rework to write into a sized buffer, which is separate from this.

The tests need to pin down the cache. Read section B, then add a key to A, which moves B, and check the read still finds it. Read a missing C, then create it and read it back. Add more to A and read C again. Then compare the whole file text. The existing test that the first duplicate section and key wins must still pass unchanged, and so must the case-folding tests.